When a folder-layout corpus has a category, book or volume name containing a tab, line break or other control character, the build currently accepts it. That name then goes into the catalogue and into tab-separated output, where it splits rows and corrupts the files without any warning. The build should refuse such a name. It should exit with status 1 and print a single-line error that names the offending path, with the control character written in readable escaped form, and says that a control character is the reason.

ReadFolderLayout walks root, then categories, then books, then volumes. It passes each filename through DisplayName and stores the result in the Collection without checking it. A newline or tab in a folder name ends up verbatim in a catalogue row or a tab-separated cell. Nothing fails, and the output is silently broken. Putting the check where the names are read gives one place that covers every consumer of the collection. Guarding each writer separately would leave gaps. The same rule should cover every byte below 0x20 and 0x7F as well, because any of them is just as unwelcome in a cell.

The error message itself must not contain the raw character, or it would span several lines. So I'll escape the path: \n, \t and \r get their familiar forms, and any other control byte becomes \xHH in uppercase hex. At volume level, the check should only apply to entries that actually become volumes, meaning directories or text files. Stray files that are skipped anyway should not stop the build. Plain files at category or book level are already skipped with a warning, so the check comes after that skip. The check uses the filename and the message prints the full path, which gives context.

The test should place a bad character at each level: \n in a category, \t in a book, \r in a volume file, and ESC in a volume folder. Each case gets a valid text file alongside. It should check three things. First, ReadFolderLayout fails, and its error holds the escaped path fragment and "control character". Second, the build command exits with status 1 and prints that fragment. Third, stderr contains exactly one newline.